When a restore truncates Cassandra tables and brings them back to an earlier backup job, the index still treats the files that later backups recorded for those tables as current. Browsing a cycle or building the network share then shows data that the restore threw away. The catalog should remember each rollback, and cycle views built after the restore should leave out those files.

Today the catalog keeps jobs, archive files, file records, entry records and restart info, but nothing about what a restore did to the tables. The cycle merge in CCycleItems keeps the newest version of each header path across the cycle's jobs. So a version from a backup taken between the restored job and the restore still wins, even though its table was truncated. I want to store each rollback in a new rollbacks table as restore job, restored job, cluster, keyspace and table. A unique key on restore job, cluster, keyspace and table lets AddRollback run more than once with no effect. Then CCycleItems can drop any version whose job lies strictly between restoredJob and restoreJob and whose path names that cluster, keyspace and table.

A rollback should only count for a cycle read after the restore. RollbacksBefore takes the rollbacks of restore jobs older than a given job id. RollbacksInScope uses the newest "backup" job from ListJobsInScope and returns nothing when the scope has no backup. ForEachCycleItem and the share builder both need to pass the rollbacks to the cycle. The test should check that a restore is invisible before its own id, that duplicate records give one row per table, and that a scope ending before the restore sees no rollbacks while later or open scopes see them.